The simulated decoder only checks credentials at login. Calls made after login, such as ONVIF requests carrying a password, are never checked against the lock-out. A real device checks every call: a wrong password on any call counts towards locking the account. While the account is locked, every call is refused, even with the right password. The simulator should do the same, so clients are tested against realistic behaviour.

Today SimulatedDecoder::login does everything in one body. It handles the injected Refuse fault, checks activation, the lock-out and the password (resetting failedLogins on success), then opens the session, logs "User … logged in" and fills matrixType, version, model and bootId. The refuse lambda hardcodes "Login of user … refused". Nothing else can run the credential check without also opening a session. So the daemon, which now handles other service calls, has no way to make them count towards the lock-out.

I will pull the activation, lock-out and password logic into a private checkCredentials. It takes a label for the log line, "Login" or "Request", and the fault. login keeps the Refuse short-circuit, calls checkCredentials, then opens the session and fills the info. A new authenticate calls checkCredentials with LoginFault::None, opens no session and logs refusals only. SimulatedFleet gets an authenticate by IP. A test should show that a wrong request password advances the lock-out, that the right one is refused while locked, and that success neither opens a session nor writes a log entry.